Win32 failures reach callers only as free-form English strings, and each caller builds them by hand. Callers cannot tell what kind of failure happened or read the system error number back. Failures should carry a category and the native code along with readable text.

In this header, error_text(DWORD) calls FormatMessageA, strips the trailing newline, spaces and period, and returns "words (error N)". Callers store that, or text built from it, in std::string out-parameters. client_connect, first_instance, listener_open and client_endpoint_listening all do this, and then client_connect and first_instance each have to keep a separate GetLastError value to decide `between` or `taken`. The other files are moving to an Error value that holds an Errc category, the native code and added context, built through last_system_error(). Once they do, nothing calls error_text anymore. I remove it here along with the <string> include it was the only user of, so no second formatter drifts apart from the one in the Error code. I keep the helper out of this handle header rather than leave it next to the new type.

Before removing it, I still need to search the project for any remaining error_text callers, since one leftover would break the Windows build. A test should check that a failed pipe creation yields an Error whose native() is the original system code, e.g. ERROR_ACCESS_DENIED setting `taken`. It should also check that the context text still names the pipe.